Printing a large report to PDF is slow: the whole print copy goes to the browser as one document and is laid out and printed in one pass, on one core. I want the copy cut into several smaller documents that can be printed side by side and then joined into one PDF. The result must look the same as printing the whole: cuts may fall only between whole sheets, never inside a table, block, comment or script text, and every piece must hold some of the report. A report that cannot be cut cleanly should still print whole.

Today `PrintableReportHtml` turns the report into a print copy, and the print code hands that whole copy to the page and prints it in one `printToPdf` call. The copy already marks each sheet with a break, `kSheetBreak`, which is a `<div>`. Those breaks are the natural places to cut. The pieces can then be printed in parallel, up to `QThread::idealThreadCount()` clamped to `kMaxPrintParts`, and their pages joined.

The obvious move is to search the bytes for `kSheetBreak` and cut at each hit. That is wrong often enough to matter. A break inside a `<div>` or a table cell would leave a piece with open markup that the browser closes on its own. A break inside a comment, a `<style>`, a `<textarea>` or after `<plaintext>` is only text. Loading the page in the browser to ask its DOM where the breaks are would cost the very layout pass I am trying to split. So I am writing a small scanner that follows the markup only as far as the cut needs. It tracks which tags open elements that a later end tag closes, skips comments (including the short `<!-->` and `<!--->` forms and the `--!>` ending), `<!...>` and `<?...>`, and treats raw-text elements as text up to their matching end tag. It reads attribute values the way the browser does, so a `>` inside quotes does not end the tag. Void elements are not pushed. An end tag pops back to its match, and a stray end tag does nothing. A block start closes an open `<p>`, which is why `<p>` followed by sheets can still be cut. A break counts only when nothing is open.

The rule throughout is that doubt means no cut. Text or a body-only tag before `<body>` makes the scan give up, and so does the lack of an explicit body. A tag, comment or declaration that never closes stops the scan. A raw-text element with no end tag returns only the cuts found so far, and `<plaintext>` stops it as well. Markup nested deeper than `kMaxCutDepth` (1024) stops it too. A byte order mark at the start does not count as text. The scanner also records where the body tag starts and ends, and the last text or start tag, so that no piece ends up with nothing of the body.

To choose cuts, the number of parts is the smaller of `maxParts` and the body size divided by `minPartBytes`, which is forced to at least 1. For each share boundary I take the nearest break. A pick is skipped if it does not move past the previous cut or if it lies at or after the last content. If no cut survives, the copy comes back as a single document. Each piece gets the copy's head and body tag. Pieces after the first also get a style that zeroes the body's top margin and padding, since in the whole they start just after a sheet break.

Besides this file, the header needs the declaration and `<QList>`. The PDF code needs to print the pieces and join their pages. The script-running and single-page printing helpers probably need to move or change so that they can serve several pages at once.

Tests should pin down even splits (four sheets in two parts, nine in three, more parts than sheets, and one part), breaks inside a div or a cell, a block that is never closed, end tags that close inner elements, stray end tags, an implicitly closed paragraph, breaks inside comments, style, textarea and plaintext, a comment or tag that is never closed, and a `>` inside quoted attribute values or quotes inside an unquoted one.